When the operator confirms closing a weighing station, the station now closes on a fixed timer, at the longer of one second or three poll periods. If the indicator is answering slowly, that timer can cut off a poll still in progress, and a batch being read is lost. The close should wait for the current or next poll to finish, recording its batch. It should cut short only when the indicator falls silent, at the reply wait it is in.

Right now pideCierre writes the close to the journal, sets m_cerrar and starts the single-shot m_plazoCierre for max(1000, 3 * m_periodo). When it fires and the station is not yet unloaded, it emits listoParaCerrar. That deadline knows nothing about the poll. With replies 400 ms apart, a poll can run past two seconds, so the timer can fire mid-poll and the batch being read never gets registered. The timer was only there so a silent indicator would not hold the close. The link already knows when an exchange goes unanswered, so the timeout is the wrong signal for both cases. I'll drop m_plazoCierre: its setup, the stop in cierra, and the header member. pideCierre will tell the link through a new m_enlace.anunciaCierre(). The link then lets the current or next poll run while replies keep coming, and stops at the first unanswered exchange. That also covers the silent case without a fixed limit. This depends on the link signalling the end of that poll in a way that still leads to listoParaCerrar. I still need to check that path.

Lengthening the timer would just move the race somewhere else. I'll update the header comment on pideCierre. A test should slow replies to 400 ms, pause, change the total, request the close and resume. It should check that exactly one batch is recorded before listoParaCerrar and that its weight is 250. Then, with a mute indicator, it should check that the close arrives after at most one further request. The link's ordering may shift, so the link test's reading check probably needs to wait rather than compare at once.